When the interface language is switched while the program runs, the caption beside the interval box (Label11, next to Edit5) is not repositioned for the new text. It was only nudged left at startup to fit the text and font present then. After a switch to a language with a longer caption, the text can run into or under the box. A switch back can also leave the caption displaced. The caption should always end just before its box, in any font and after any number of language changes.

Today CreerControles places Label11 once, right after Edit5 is created. It moves the label to the smaller of its current x and Edit5->x() - 4 - Label11->width(). That runs only at construction. Retraduire calls the generic ::Retraduire and never touches Label11's position, so a new caption keeps the old geometry. Two things break. The width used belongs to the old text. And because the fit starts from the label's current x, rerunning it on each language change could only push the caption further left, never back to its designed place.

My plan is to put Label11 in the loop that records "placeInitiale", as Label2 and Label10 already are. Then a small PlacerLegendeMoments takes the min of that stored x and the box edge less the width. I call it at startup in place of the inline code, and again at the end of the ::Retraduire call inside TForm1::Retraduire. Starting from the recorded original x makes the fit the same each time, so a shorter caption returns to its designed spot.

This only works if the label's width follows its new text. The shared retranslation helper now calls adjustSize after setText, but only when the label's size equalled its sizeHint, so labels sized by hand are left alone. I should check that Label11 really is sized to its text by Etiquette, or it will keep its old width. A test should switch languages back and forth and check that Label11's right edge stays at or before Edit5->x() - 4. It should also check that its x returns to placeInitiale whenever the caption fits.